Scanned DjVu documents become e-books that hold only page pictures, so nothing in them can be searched. Most of these scans have no text layer at all. Users want the desktop window to offer a "Recognise text" choice that reads the words off such pages when the book is an EPUB. EPUB is the only format that can carry a page's text over its picture. The choice should be remembered between sessions like the other book choices and locked while a run is going. A MOBI run should never ask for recognition, because a MOBI would only drop the words.

Today the book-choices row offers a format box, a device box, and two switches, "Trim margins" and "Split spreads". Each switch writes its setting when toggled, and its state reaches the run through the form's bookOptions(). The existing test for the split switch already shows the pattern: the switch is stored on click, it is disabled while a run goes so a click during the run does nothing, and an unreadable stored value such as "Perhaps" counts as off. Nothing in the window asks for text recognition, although the batch side is gaining an --ocr option and the image converter can take a recognition request.

I am adding a "Recognise text" checkbox to BookChoices, named RecogniseText so tests and settings can find it. It gets the row's font and writes Settings::RecogniseText on toggle, except while the stored choices are being loaded. It does not sit inside the row's layout. It is parented to the form and placed through placeTextChoice(). Because it is not a child of the row, disabling the row during a run would not reach it. So BookChoices catches the EnabledChange event and copies its own enabled state onto the checkbox. A checkbox that could still be clicked while a run goes would be a real bug, and the test has to cover that.

The tooltips carry the explanation. The recognise box says it reads text only off pages without a text layer of their own, using Tesseract in the document's language or else English, and that pages which already have a text layer keep it. The format tooltip gains a sentence saying only the EPUB carries each page's text, so a user can see why recognition matters only there. The decision not to send /ocr for MOBI probably lives in the code that builds the DjVuConvert.exe command line. Before relying on that, I need to check that it tests both recogniseText and the EPUB format.

Several edge cases are worth pinning. A fresh setting starts unchecked, so the first check is that both the box and bookOptions().recogniseText are false. A click during a run must leave the box checked and the box must report itself disabled. The run that is already going must keep the choice it started with. After a restart the stored "True" must bring the box back checked, and bookOptions must report it. Switching the format to MOBI with recognition still on must start the converter without any /ocr argument.

The new test follows the split test's shape. It stores EPUB as the format, starts the form, and checks the box text and both tooltips. It clicks the box and expects "True" in the store. It then runs the slow.djvu source and watches the log, and on the first log line it records whether the box is enabled and tries a click. After the run it expects exactly one DjVuConvert.exe start, and that start must end with a tab followed by /ocr. It restarts the form and verifies the choice came back. Last, it picks MOBI, runs again.djvu, and expects the second converter start to carry no /ocr.

A few unrelated edits come along in the same file. One over-long QVERIFY2 line is wrapped, and the format data rows are reflowed to one streamed value per line, which is probably the formatter's style. Neither changes what those tests check.